Some dual-fisheye cameras stitch badly because the lens fit comes out slightly wrong. Users have no way to correct a camera's stitch. They need a per-model correction that applies every time a photo or video from that camera is opened, including files opened ahead of time.

Right now StreamSettings carries only the first-look pixel budget and the thread count. Decoding a photo calls StitchOfPhoto with settings.threads alone, and the prefetch path hands only threads to OpenVideo. Nothing the user sets can reach StitchCameraPicture. The stitch has to take the user's per-model table, so the settings struct that already travels to every decode entry point needs to carry it too. I will hold it as a shared_ptr to a const LensNudges. Copies of the settings stay cheap, the prefetch thread can share the table without copying it, and a null pointer means no nudging at all. Threading a separate argument through each caller would be the other route, but it would scatter the change.

Callers pass lensNudges.get(), and a null pointer falls through to the unnudged fit. The photo decoder and OpenAhead both need updating, and the video path probably does as well, which still needs a look. Tests should check three things. The nudge for the matching model is added to the found lenses. The front lens stays where it was. With no table, the result is unchanged and "nudged" does not appear in the stitch's description.